The memo today is a stock edit control that has to be handed its trimmed text. An edit control lays out its whole text on every change, so a memo that is updated often keeps paying for that. The memo should instead just draw the newest lines that fit, wrapped at word breaks, with the disabled look of a read-only edit box. Other programs that read its text through WM_GETTEXT must still get every line the memo keeps.

Right now the memo window is an EDIT subclassed by MemoProc. It answers WM_GETTEXT and WM_GETTEXTLENGTH from MemoText, while the edit control underneath holds only the newest lines that fit. That is why the backend tracks edit_proc_ and a line_height_ for the shared font. An edit control re-lays out all its text on every change, so I'd rather not keep feeding it text. Trimming more tightly would still leave the edit doing that work. Instead I'll register a window class of our own, VelmoraPanel, unregister it in the destructor, and paint the memo directly with DrawText. I'll use word breaks, no prefix handling, expanded tabs and the edit-control flag, plus a small margin. Because lines wrap, how many fit depends on their width as well as on the line count, so the painting has to work that out from the bottom up. The panel proc keeps answering the text messages with every line.

The tests have to follow. ControlsAreChildWindows... should now expect the class "VelmoraPanel" instead of "Edit". The EditOwnText helper calls the EDIT class procedure to read what the edit itself holds. Once the window isn't an edit, that check is meaningless, so the helper and the assertions on the shown text go. What stays pinned down is that TextOf returns all the lines the memo keeps, without their line breaks, and that hiding the memo hides its window. The painted result isn't easy to assert, so I'll leave it untested here.